Running a psql dump script in the SQL editor goes wrong today. A COPY … FROM stdin block's data lines are not treated as that COPY's input, and psql lines such as \restrict or \connect are taken as SQL. The wanted behaviour: a COPY sends its data through the copy interface, and harmless guard lines like \restrict and \unrestrict are skipped with a note. Any other client command stops the script before anything is sent, naming the offending line.

Today split closes a group at every QuerySeparator and appends everything else to the current group. The CopyData component that follows a COPY therefore starts a group of its own, and a backslash command line, which the parser evidently reports as a separator, just vanishes into a split. Request has no place for copy data, so the runner can only call executeQuery. I am adding an optional copyData to Request. In split, a CopyData that comes right after a separator, when the current group is still empty, is attached to the previous statement. A trimmed separator that starts with a backslash becomes a one-component statement. isContent should reject a lone CopyData.

For the payload I keep the lines after the COPY's own line and cut off the trailing "\." terminator, optionally with \r. That keeps "\N" data intact. isSkippableClientCommand matches only ^\\(un)?restrict(\s|$). clientCommandRefusal returns the first other client command, quoted, so the runner fails before sending anything. Skipping guards is done in the runner, which reports each skipped line. A COPY request goes through copyFromClient. The test checks four statements, the exact data "it's\n\\N\n", the query text without the separator, and that \connect is named.